In both the frame's and the Classic Style window's menus, "Open Current File in" (Multi or Classic Style Window), "Anti Site Options" and "Download Extensions" are placeholders that do nothing. Users need them working: reopening the current page, with its visit history, in another window kind, and editing the anti-site and download-extension lists. Browser windows also have no way to start a download window.

Right now this opener interface, which every browser window gets handed, can only open an address in a new or active window, show the About box and show the Previous Velms window. A Classic Style window reaches the frame only through this interface. That is why its "Open Current File in", "Anti Site Options" and "Download Extensions" items are still pending. So I am adding four calls instead of letting windows build those dialogs themselves. The first, OpenCurrentFileIn, takes the source BrowserWindow and a WindowKind. The second, OpenDownload, takes an address and the WindowKind it came from. The other two are ShowAntiSiteOptions and ShowDownloadExtensions. WindowKind lives in BrowserLayout.h, so the header now includes it rather than forward-declaring.

MainFrame overrides all four. For a Multi target it creates a Multi window, hands it the source's visits through takeVisitsFrom, shows it, and re-enables the page menus. For a Classic target it creates a Classic window, gives its browser the visits, and raises the lifetime count. In MainFrame the menu item acts on the active child only when that child is a MultiWindow, so with no child it does nothing. OpenDownload shows a Classic-origin download on its own and places the others inside the frame. The two editors should each exist only once, and a second request should bring the open one forward rather than create another. I'd test that, plus that the new window carries the source's visit list and slider position.